Several source files each carry their own small copy of the same path and text helpers: taking the file name from a path, dropping an extension, ASCII lowercasing and case-insensitive comparison, and checking that a file exists. The copies differ in small ways, such as which separators they accept. I want one shared, tested behaviour so every caller splits paths the same way.

Right now the project code has its own file-local LowerAscii, FileNamePart and WithoutExtension. The page generator has a FileNamePart that splits on both backslash and slash, plus an EqualNoCase. The image page has yet another FileNamePart, and the build code has a private stat-based FileExists. I am moving callers onto the shared PathText, AsciiCase and FileExists headers. The audio helpers first pass their input through ToForwardSlashes, so the shared FileNamePart only needs to handle '/'. The case helpers become LowerAtoZ and EqualIgnoringAtoZ.

The test should fix the shared semantics exactly. FileNamePart must return "photo.jpg" both for a nested path and for a bare name. It must skip trailing slashes, so "/a/trip.2009/" gives "trip.2009" and "/a/b//" gives "b". For "/" and for "" it must return an empty string. WithoutExtension must cut only at the last dot, so "photo.tar.gz" becomes "photo.tar". A name with no dot stays unchanged, and ".hidden" becomes empty. The test file now includes AsciiCase.h, probably so the case helpers can be covered there as well.